The book-play test builds its own scratch copy of the engine and hand-writes a 12-byte-per-record opening book. It encodes locks, move and weight byte by byte, and it orders the two records by comparing lock keys itself. This duplicates what the book writer and other test helpers already know. If the book format or sort order ever changes, the test could quietly write a book the engine reads differently. The test should produce its scratch engine and book the same way the rest of the project does, so there is one definition of the on-disk book.

Right now the test does everything by hand. It makes a folder under the gtest temp directory with std::filesystem and copies QUORVEL_BINARY into it as "quorvel". It builds two positions, the start and the position after h2e2, and swaps pointers so the one with the smaller (lock2 << 32 | lock1) key comes first. It then fopens qvr.bin and has writeRecord pack each lock little-endian, followed by textToMove's value and the weight. That is a second copy of the book layout and of the ordering rule, and nothing ties either one to the real book code.

The book writer already owns both. It has a BookRecord with the locks, move and weight, a sortBookEntries that gives the order the reader expects, and a writeBookFile that returns 1 on success. The shared play utilities header is about to gain programCopy, which clears and recreates the scratch folder and copies the program under its own filename. It also gains bookBeside, which names the qvr.bin next to a program. The faults test already has its own programCopy built on mkdir and chmod, so moving one std::filesystem version into the header lets both tests share it. The faults test can then drop its local copy and its hand-made book path.

So I build the records from start and afterCannon with mv("h2e2") and mv("h9g7"), cast to uint16_t, sort them with sortBookEntries, and assert that writeBookFile into bookBeside(program) returns 1. Sorting through the library instead of comparing keys myself means the test follows whatever order the reader actually wants. The start position can be a const local from fromFen. The old static Positions are no longer needed, which fits the wider move away from static Position in the game-playing helper. engine.start now takes the returned string directly.

One small difference: the copy is no longer named "quorvel" but keeps the binary's own filename. That should not matter, because the engine probably looks for qvr.bin beside its own executable, and bookBeside mirrors that. I also drop the final remove_all at the end. programCopy already wipes the folder at its next use, and a test that fails partway never reached that cleanup anyway. I should check that the book-writer header links into this test target.

The test itself should keep pinning down the same behaviour. The book move is played at once from the start position, the reply after h2e2 comes from the book, and with usebook set to false the engine searches instead. The skip when QUORVEL_ENGINE wraps the engine stays as it is.